Factory and copy methods in the rendering code, such as Shape::NewPath, device NewShape, clone and buildSpanList, hand back raw owning pointers. Callers must remember to wrap or delete them, and a missed wrap leaks. The interfaces should state ownership in their types, and the shape test should follow suit.

Shape::NewPath currently returns a heap-allocated Path as a raw pointer. Shape's own methods, like lastPath, MoveTo, ClosePath and AddRectangle, then emplace it into paths_, a vector of unique_ptr. BuildingBoxAndRectangleTest does the same: it takes the raw Path*, calls Rectangle on it, and emplaces it through a const_cast of paths(). I am making NewPath return std::unique_ptr<Path>, so the test has to hold the result as a unique_ptr. Then it moves it into the vector with push_back instead of emplacing a bare pointer, which would no longer compile.

The test keeps its check of IsRectangle after the path is added and again after MoveTo. That shows ownership moves cleanly and the rectangle flag survives on the stored path. Code that overrides NewPath and returns a raw pointer will stop compiling, so those overrides still need a look.